Some table names are accepted today even though they do not read back as themselves when written into the schema as "table: {name}", for example a trailing colon or trailing space. Such names should be rejected with an "Invalid table name" error, so a table never silently names another one.

Right now check_table_name rejects control characters and any '.', and otherwise only checks that name + ".x" stays a bare scalar. That covers the config form "from: {table}.{column}". It misses the schema form "table: {table}", where the name stands alone. "x:" becomes "x:.x", which can probably still pass as bare. Alone, though, the trailing colon changes how the line reads. A trailing space is likely lost the same way. So I also require that stays_bare_scalar(name) holds on its own. I keep the ".x" check too, because both places write the name. The error message stays the same.

The test should pin both sides. Ordinary names must pass: underscores, inner spaces, digits only, non-ASCII, and a leading '-'. Names must fail when they are empty, ".", "..", contain slashes or backslashes, contain dots or control characters, start with YAML indicators, are quoted, have leading or trailing spaces, or end with "x:". Each failure is checked by its "Invalid table name" prefix.